The tick benchmark fixture overwrites every byte of each polled block with alternating patterns. That includes the regulator's firmware identification, so the window treats the data as wrong firmware and stops at that message. The window benchmark then no longer measures real item updates. The identification should stay that of the simulated regulator while every other value keeps changing on each tick.

The fixture builds two sets of blocks. It fills each byte with either 0x11 + i or 0x5A ^ (i * 7) and alternates between the two patterns, so every item changes on every tick. The same fill covers the addresses where the window reads the firmware type. The type therefore changes too, and the window halts at the wrong-firmware message instead of updating its widgets. My fix is to keep a small table of address and value pairs, 153 'N', 154 'B', 158 '1' and 159 '6'. After filling a block, I write each of those bytes back if its address falls inside the block's range.

The range check is half-open: the address must be at least b.Address and below b.Address + size. A block that does not cover an address is left alone. I prefer patching these few bytes over leaving gaps in the pattern, because every other item still changes on every tick. The window benchmark is also being split into a tick-only variant and a repainted variant, and the report reads both. A check should confirm the window reaches ItemUpdate on every tick without showing the firmware message.